Opening the Protocol Trace window from the Communications menu stops the monitor. Because the trace is treated as an ordinary modeless window, showing or focusing it deactivates the monitor, and polling stops. The trace should be able to stand beside the monitor, which stays active and keeps polling while the trace is open, focused or hidden.

Right now frmTrace is registered with registerModeless and opened through showModeless. Navigator keeps a single active modeless window in m_modeless, so when the trace is shown it becomes the active one. After that, focusMoved sees the focus on a registered window that is not m_modeless and calls leaveModeless, which would make the monitor leave. The trace is only an observer of the protocol, so it should never take part in that hand-off. I could special-case the name "frmTrace" in focusMoved, but that hides a policy in a string. A separate entry kind, Tool, with its own register and show functions, says the same thing in the type. showTool builds the window on first use through the usual entryToShow/build path and calls showNormal, so a minimised trace comes back. It then calls showWindow to bring it in front, and it neither sets m_modeless nor calls activated. focusMoved must skip Tool entries so that clicking the trace does not call leaveModeless.

The menu action and the registration in ProgramWindows have to move to the tool calls. A test should open a tool window while the monitor is active, then check that the tool is visible, that activeModeless still returns the monitor, and that the monitor stays visible. Whether showWindow alone touches the active state still needs a look.